A save of a whole file checks that the path still leads to the file it read before it writes. After that check, though, another user can exchange two names, or another program can save over the file. The finished copy then still takes the name and throws away someone else's file. Once the copy is written, the save should put it under the name only if the name still holds the file read. Otherwise the save should be refused, and nothing should be lost.

Today the header comment promises a walk of the path before the new content is made. That walk refuses with NotTheFileRead if the path leads to another file, and makes nothing if the file is gone. After the walk, though, the copy is simply renamed over the name. Anything put there between the walk and the rename gets replaced. A second walk just before the rename would only narrow that window. The check has to happen at the moment the copy takes the name. So the copy and the file are exchanged atomically, through the new replace_if_still helper, and the placement is judged by what comes back. Where the exchange is not supported, the save falls back to a rename, and the tests cover that case with EINVAL.

The comment needs to say this and point to whole_file.h. The fault for a folder in the file's place also changes, from System/EISDIR to NotRegular. The tests should cover several things. They should check that a failed exchange or a failed fallback rename leaves no copy. They should check that a member's exchange of two names at CopyWritten makes the save refuse, with both workbooks kept byte for byte, for a member's batch and for the superuser's. They should also check that a swap made after the lock is swapped back before the copy takes the name.